Opening a web address as a document does not work end to end today. The parser manager hands the name to whatever parser it picks, and nothing reads http, https or file: addresses over the network with the user's proxy and timeouts. A transfer the reader cancels partway, while pictures are being fetched, can still look like a successful load. Opening an address should fetch the page with the configured network settings. A cancelled transfer should count as a failed open, with a clear message. Callers such as the reader and the command-line dump need to be able to tell a cancel apart from other failures.

Right now CYbTxtParserMgr::open clears the message, builds the parser chooseParser picks for the name, and calls loadFile. On failure it copies the HTML parser's message and leaves the buffer empty, titled with the name. It has no idea of network options. So an address given to the HTML parser is read only through whatever loader that parser uses by default. The document and the CLI cannot pass a proxy, a cache folder or a progress observer. They also cannot find out that the user stopped the transfer.

My plan is for open to take an optional NetOptions pointer. When the kind is PK_HTML, no loader has been set on the manager, and IsUrlName says the name is an address, I build a CYbHtmlNetLoader over a local CYbHtmlFileLoader and set it on the HTML parser. That keeps local names on the file loader and leaves other schemes to be refused. Without options passed in, I derive them from the settings (param_, or defaults) and DataFolder, so existing callers keep working. I am not routing every HTML load through the net loader, because a loader set on the manager must still win, and plain files gain nothing from it. I also don't want to push option plumbing into each parser.

The subtle case is a transfer cancelled while pictures are being fetched. The page text may already have parsed, so loadFile can return true. I have to check the loader's cancelled flag afterwards, turn the result into a failure, and take the loader's message. The HTML parser's message is only a fallback when nothing is set yet. I reset cancelled_ at the start of each open and record it on failure, so the document can expose it. The CLI dump should switch to calling open, and the document's openFile should pass its network options to open. Tests should cover three things: a cancelled load reports failure with cancelled() true; a non-address name never gets the net loader; and a manager-set loader overrides it.